The plug-in editor has no painted skin yet. It is coming, and its images should be decoded only once per plug-in instance, not every time the editor is opened. Reopening the editor should reuse the decoded images. A missing or bad image file should leave that image empty and not break anything.

Right now the processor holds the parameter tree, the engine, the analyzer and the MIDI-learn manager. createEditor still returns a GenericAudioProcessorEditor, and nothing owns any skin images. An editor is created and destroyed each time the host window opens. If the images lived in the editor, every reopen would decode the base image and hundreds of filmstrip PNGs again. So I want the processor to own a FilmstripAssets member and expose getFilmstripAssets(). On the first call it loads from findRoot near the current executable, unless `loaded` is already set. It is called on the message thread, so a plain bool is enough and no lock is needed. I declare the member before midiLearnManager, so that manager still comes last and is destroyed first.

Edge cases: missing, malformed or oversized files give null images, but `loaded` still becomes true. A bad install therefore doesn't retry a disk scan on every open. Tests should check that loadFrom tolerates corrupt or oversized-header PNGs, and that findRoot picks the right bundle folder. They should also check that a second getFilmstripAssets call returns the same cached object without decoding again. The editor itself still needs to be switched over to use this.